When saving the logging switch record fails, callers only get back a bare false. They cannot tell a missing workspace from a failed write. The function should report why it failed, the same way the collectors and compression code are being moved to report reasons.

Right now saveRecord returns bool. It logs a warning and returns false when recordLocation gives back nothing, because there is no workspace. It logs an error with the write's message and returns false when writing the plist fails. The write result already carries a message, but we throw it away at the return. The neighbouring functions, such as CommandLineCompression, GetPropertyList and createFolder, are becoming tarvix::Status, so this one should match. I'll return tarvix::Status. The no-workspace path gets a Failure saying "No workspace." The write-failure path passes the write's own result straight through, so its reason survives. Success returns an empty Status.

The logging stays in place because the header comment promises that a failure is logged here. Callers that used the bool probably still compile if Status converts to bool, but each one needs a look. A test should check both failure reasons and that success is truthy.